Tests that break a board's link get their faults from two places: one shared helper and a separate copy in the link-fault suite. The two disagree on what "garbage" is on the printer port and the USB bridge. The shared helper also makes every caller create and keep alive a scripted I²C stranger device, even when it only wants a silent link. A serial port that disappears is not modelled at all. I want a single way to strike Silent, Garbage or Gone on any link, with no object owned by the caller. Every suite should then exercise the same, reproducible faults.

Today StrikeLinkFault takes a ScriptedI2cDevice by reference. For printer-port Garbage it sets the stranger's dataAcks to refuse the first byte after the address, detaches whatever sits at the debug slave address, and attaches the stranger there. Every read fails, but a write whose last byte is acknowledged counts as delivered. USB Garbage is SetWrongEchoTries(1 << 20). RS-232 Gone does nothing, and its comment leaves the test to pick a COM port without a device. Every caller, including those that only want Silent, therefore declares a stranger that must outlive the fault and stay attached.

Meanwhile the link-fault suite has its own Fault enum and a Break() that does something else. For printer-port Garbage it disconnects the port and puts seeded noise on the status line. For USB Garbage it sets SetGarbageReplies to the maximum, and it keeps its own kNoiseSeed. That is closer to a real failure: a cable with no board where acknowledges and bytes come at random, and a bridge whose replies are noise as long as the real ones. I'll take those semantics into the shared helper rather than keep the stranger. Keeping it would preserve an odd half-delivered write case and the lifetime burden. kNoiseSeed moves into the helper so the noise stays reproducible. The link-fault suite drops its enum, uses LinkFault wrapped in an optional for the healthy case, and lets Break() call StrikeLinkFault. I still need to make sure numeric_limits is available here, since I now use it for the garbage reply count.

For RS-232 Gone I'll have the serial peer pulled out with SetGoneAfterFrames(0). The subtlety is timing. The port goes as the next frame arrives, and that frame went out whole but is not carried out; only after that is the device gone. A test that wants the port gone before its action must send a frame first. Break() does this with a halt. Tests that already switch cbCom_Port to index 1 after striking keep working. McuSerialPeer has to support this: it holds its line from construction so a later pseudo-terminal can't reuse the name the PC reopens. Because the line is held, the PC closing its side is no longer an event, so the worker just polls again after kIdlePollMs. Replies the PC doesn't take now wait until the link clears input before its next frame.

The callers in control-register, compare-write-back, model-detection, timing-control and stop/run tests each drop the stranger declaration and the extra argument. The include of ScriptedI2cDevice goes from the helper.

Tests should pin that each link and fault combination reports failure and changes neither model nor board. Printer-port and USB garbage should behave the same from run to run under the fixed seed. On RS-232 Gone, the frame arriving at the pull is not executed and later frames fail. The link-fault suite should still pass its healthy cases unchanged.